When a JPEG is small enough to pass the size check but would still need more memory than libjpeg is allowed, decoding fails with libjpeg's own terse out-of-memory text. A progressive CMYK file at 9000 × 9000 is such a case. The user should instead get a clear message naming the picture's size, in the form "Not enough memory for the picture (W × H pixels)". A test should pin this down alongside the existing too-large cases.

Today DecodeJpeg puts the `refused` text into the result's error when our own checks refuse a picture, and otherwise the library's message. Going over kMaxLibraryMemory shows up as a library error, JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, so the user sees raw libjpeg wording. A progressive file keeps all four colours of every pixel while it decodes, so a CMYK one at 9000 × 9000 hits the limit even though its dimensions pass. I map those two msg_codes to our own wording, using info.image_width and image_height, but only when `refused` is empty, so our earlier refusals keep their text. Working the byte count out up front would copy libjpeg's internal arithmetic, so I react to the code it reports instead. That needs jerror.h for the constants.

For the test, WithSize only finds a baseline frame header (0xC0), and its argument is always the intro picture. I let it take any picture as an optional third argument that defaults to Intro(), and fall back to the progressive marker 0xC2 when there is no baseline frame. The test encodes a tiny progressive CMYK picture with Encode, stamps 9000 × 9000 into its header, and checks that the image is null and that the error text is exactly "Not enough memory for the picture (9000 × 9000 pixels)". The failure should come from the memory limit, before the missing picture data matters, though that still needs a look when the test first runs. The existing widest-picture case keeps calling WithSize with two arguments and needs no change.